When a drain leaves a file in place because it is empty or cut short, nothing names that file. The tally counts it, but the user cannot tell which file it was. Other left-in-place files get a warning that says why. Once the drain ends, each file still left for this reason should be named once, before the drained summary.

Today a file hit as empty or cut short is recorded in the tally under TallyCutShortOrEmpty and left where it is, with no message. Staying silent at that moment is deliberate, because its writer may not have finished. The end-to-end test even checks that "cut.jpg" never appears in the output. The problem is that after the drain finishes the file's state is final, yet the user still only sees a count. I'll add a pass that runs as the drain ends. It walks the tally buckets under the lock, collects the paths whose reason is cut-short-or-empty, and then, outside the lock, warns "File is empty or cut short, %S was left in place." using the escaped file name. The pass does nothing when the tally is disabled.

Any path whose file is no longer there gets skipped, which matches the way outcome_tally_read(true) recounts. Since warn is defined later in the file, it needs a forward declaration. app_main should call the pass before reading the tally and printing drain_summary. The test should check that cut.jpg is named exactly once and that the line comes before "[Vantor] drained".